The view code repeats itself in ways that make it harder to trust. The "no perspective camera" value, where every field is zero, is built by hand in two places, one for clearing the camera and one for reporting that there is none. Long camera names are cut with an inline UTF-8 loop instead of the project's shared encoding support. The scene bounding box merges the root group's box separately before walking the group tree. I want one definition of each of these, with no change in behaviour: the same zeroed camera, the same truncation that never splits a character, and the same scene box.

Right now g3SetCameraPers, when given a null camera, fills in a local G3Camera with zeroed eye, centre, up, angle, aspect, nearDist and farDist. g3GetCameraPers does the same into its output whenever there is no drawarea or the view mode is not G3_VIEW_PERSPECTIVE, and it starts from G3Camera{}. The two copies can drift apart, so I will give the file one local helper that returns the zeroed camera and use it in both places. The only difference between them is default construction versus value-initialisation. For the name, and for any fields not listed, that probably makes no difference, but I should check G3Camera's members to be sure. On the null path, viewMode stays as it is, just as it does today.

When a camera name is 80 bytes or longer, the code still reports message 3375. It then starts at index 79 and steps back over continuation bytes (top bits 10) before resizing. That keeps at most 79 bytes and drops any partial character. I plan to call platform::utf8Truncate(name, 79) from platform/encoding.h instead. I still need to confirm that helper has exactly these semantics, meaning a byte limit and an exclusive cut that backs off to a character boundary, and not a limit counted in code points.

In g3ComputeSceneBox, each live root group gets mergeBox(box, any, ref.group->box, d3MatrixIdentity()), and then d3TraverseGroup merges every visited group's box under its matrix. The traversal probably already visits the root with the identity matrix, which would make the extra merge redundant. I need to check that in d3TraverseGroup before I drop it. If the root is not visited, removing the merge would shrink the box.

Tests should pin down several things. A name that is 80 or more bytes long, with a multibyte character straddling byte 79, must come back shorter than 79 bytes and still be valid UTF-8. g3GetCameraPers outside perspective mode must return 0 and an all-zero camera. The scene box for a nested scene must be the same as before.